Data tables lose their rows in two situations that come up when people share a project. If someone renames a member of a user-defined struct in another editor and saves only the struct, the table's saved rows still use the old member name. On load they should find the renamed member and keep its values. If the struct's file has been deleted, the table should still load, with no rows, and warn in a way that names the file, the table and the row it could not read. Saving that table must write back exactly the rows its file held, so nothing is lost if the struct comes back.

Both situations start from a table file that no longer matches its row struct. I want tests that build that on-disk state on purpose. In the first, only the table is saved. Then a member is renamed with RenameVariable, and only the struct is saved. In the second, both are saved, and then the struct's file is deleted with IFileManager::Get().Delete before reloading. Each test first removes the struct's default member. That leaves exactly one member, so the saved rows hold a single value that the assertions can reason about.

For the rename case, what matters is how member properties are named. As I understand the naming, a member's property name is its friendly name, then a counter, then its GUID, so a rename changes the front of the name and leaves the GUID suffix as it was. Rows saved before the rename carry the old full name. A lookup by exact name would probably fail there and drop the value, likely with a complaint in LogProperty. The fix belongs in the row reading path, which still needs a look: when no member has the exact saved name, it should match on the GUID that both names end with. Matching on the friendly name alone would break for the case-only renames that RenameVariable allows. The GUID is the one part that cannot drift.

The test checks the outcome through the table. FindTableProperty("Title") must resolve, and row "A" must hold the string exactly, including its leading and trailing spaces. Using "  kept  " also pins down that quoting survives the round trip. The test also requires zero LogProperty messages, because a successful match by GUID is not something the user needs to be told about.

For the missing struct, the table cannot interpret its rows at all. Quietly dropping them would be the easy path, but the next save would then destroy the data for good. Refusing to load the table is no better, because it blocks anyone from opening or fixing it. What I want instead: RowStruct is null, GetRowNames() is empty, and a Warning appears. The warning's text must start with the table's file name, then ": custom data of /Game/Data/DT_Orphan.DT_Orphan cannot be read: ", then the raw text of the first row. That gives the user enough to find the file, the object and the row.

The harder part is the save. The table has to hold on to the text it could not read and write it back unchanged. To pin that down, the test reads the saved file before unloading and keeps the lines that contain "CustomProperties". It asserts there are two of them, one per row. After loading the orphan and saving it again, the same filter must produce an identical array. Comparing whole lines catches reordering, re-quoting or partial loss, not just a missing row.

On the test side, the only other thing needed is the HAL/FileManager include for the delete. The test uses the existing Filename, Save, Unload, MakeStruct, MakeTable and AddMember helpers, and a fresh FTestLogCapture around each load so that messages from setup do not count.